The scripted window tests duplicate their table-row definition and the "Bet something greedy!" expected box text in more than one test file. Each copy can drift from the others and has to be kept in step by hand. The row type and the shared expectations should be defined once and used by all the table-driven tests.

Right now this test file, TestExtras, declares its own anonymous-namespace Row with script, seen and boxes, registers it with Q_DECLARE_METATYPE, and keeps its own Greedy string. TestRound does the same, with the comments that explain what a leading ',' and the seen format mean. The game header both tests include already holds the Game harness and the ScriptedPlatform. That makes it the natural single home. Row moves there with QMetaType included, and Greedy becomes an inline const QString so that each test file can see it without multiple-definition trouble.

I am not defining a Row per file under another name, because the types are identical and the metatype registration must be unique per type. The explanatory notes move too. The seen format goes onto Game::state(), and the ',' convention goes into TestRound's header comment. Here I only drop Greedy, the Row struct and the metatype line, and keep First, Second and About. The test data is unchanged, so the existing rows should compile and pass as they did.